Players cannot adjust sound levels today. Every sound plays at a fixed volume: the music at half, the damage sound at 70 %, the move sound at half, and the rest at full. The stored music and effects volume preferences should scale these levels from the moment the media loads. Changes made on the game-settings page should also take effect at once, including on music that is already looping. A setting of 0 must mean silence.

LoadMedia currently hard-codes three SetSoundVolume calls: Kvadex at 50, Damage at 70 and Move at 50. Every other sound is left at the mixer's default of 100. There is no way to fold in the player's music and effects percentages from Prefs. I want one routine that sets every sound's volume from its own base level multiplied by the right player percentage. LoadMedia calls it with the stored prefs, and the settings page can call it whenever a slider moves. I keep the base levels inside that routine in a small table rather than scattering more calls. The effects that used to rely on the default of 100 now need explicit entries, because a scaled value has to be written for each of them.

The percentages are clamped to 0..100, and rounding is to the nearest whole number by adding 50 before dividing by 100. So Move at 33 % gives 17 (16.5 rounds up), and Damage at 33 % gives 23. A value of 0 must come out as exactly 0. Because the header comment says the mixer applies a new volume to a sound that is already playing, the looping music should change without a restart. Tests should load the media with stored prefs of 40/0 and check Kvadex at 20 and every effect at 0. They should then call the routine with 100/33 and check the rounded values.